The memory-ceiling tests, such as the graph section check that a short blob claiming many entries allocates nothing large, read the process's lifetime peak resident memory. An earlier test's higher peak can hide a real allocation, and memory the C library keeps free can be reused unseen. These tests should measure the growth caused by the code under test itself.

Today the graph section test takes PeakResidentKiB before loading and compares it after. That is getrusage's ru_maxrss, which is the highest peak since the process started. If an earlier test already pushed the peak above what this load reaches, the difference stays near zero and a huge allocation passes. Freed blocks that glibc keeps can also be handed back to the loader without raising the resident mark. One test in another file already resets the peak through /proc/self/clear_refs and VmHWM, and a third file has its own local helper. I want one shared helper in the peak-resident header. It trims malloc, resets the mark where the kernel allows, and falls back to ru_maxrss where it does not.

Here I only wrap the Load call, with its EXPECT_EQ on rc being -1, in PeakGrowthKiB and keep the 64 MiB bound. The checks that the graph keeps nothing of the section stay outside the lambda. The other callers need the same switch. Once the helper exists, the old PeakResidentKiB and the local copy can go. The reset now also has to confirm that VmHWM is readable.